In the browser build, setting up the Shift-JIS table is wasteful. The table the browser's TextDecoder produces is already laid out by byte and by lead/trail pair, yet the shared table is then filled by calling back once per code and building a one-character string each time, tens of thousands of times, before any text is decoded. The browser build should hand that ready-made data straight to the shared table. Decoding and encoding must behave exactly as now, including treating the lone byte 0x80 as not a character, as the desktop decoder does.

Today shiftJis() calls rumena_shift_jis_table with one buffer of 0x100 + 0x10000 char16_t: the one-byte codes sit at [b] and the two-byte codes at [0x100 + (lead << 8 | trail)], with 0xFFFF wherever a code is not one character. The wrapper then gives ShiftJisTable a CodeDecoder lambda. That lambda special-cases "\x80" to U+FFFD, indexes the buffer, and returns either an empty string or a one-character string. The constructor calls it for the one-byte codes and for the lead/trail pairs, so every lookup goes through a std::function and allocates a std::u16string, only for the constructor to turn the string back into a single char16_t in single_ and pairs_. All of that only rebuilds what the JavaScript already wrote.

So I want a second ShiftJisTable constructor that takes the two tables as they are: a std::array<char16_t, 256> for the single bytes and a std::vector<char16_t> of 0x10000 for the pairs, with kNone marking codes that are not one character. kNone moves to the public part of the class so callers can use it. The encoding half of the old constructor, which ranks codes and fills codes_, moves into a private buildCodes() that both constructors call, so the reverse table is built in one place. The new constructor resizes pairs_ to 0x10000 with kNone, so a short vector cannot index out of range. I am not wrapping the tables in a CodeDecoder adapter. That would keep the per-code calls and allocations I want to drop.

In the JS, the function now takes two pointers, single and pairs, and writes to (single >> 1) + b and (pairs >> 1) + (lead << 8). The old local Uint8Array named pairs would shadow the new parameter, so I rename it codes. The rest stays the same, except that one becomes an arrow function: non-lead bytes get their 256 pair slots filled with 0xFFFF, and each lead byte is decoded in a single pass, where an invalid pair yields U+FFFD followed by the trail byte when that byte is ASCII. The two buffers become a local std::array and std::vector, and the vector is moved into the table.

The 0x80 case needs care. The lambda returned U+FFFD for it, and the CodeDecoder constructor probably mapped that to kNone. I now write single[0x80] = kNone directly after the fill, which should give the same table, though it needs a check against how the old constructor treats a returned U+FFFD. Lead bytes on their own decode to U+FFFD alone and already become 0xFFFF in the single table, so they need nothing extra.

A test should pin down that a table built from ready tables matches one built through the CodeDecoder path from the same data: same single_ and pairs_, same encode output. It should also check that 0x80 decodes the same way the desktop does, that an invalid pair followed by an ASCII trail still decodes as before, and that a pairs vector shorter than 0x10000 gets padded with kNone rather than being read out of bounds.